The headless test backend falls short of a real window system in several ways. Setting its wall clock is silent, while a real system posts a time-changed event. The clock can only be set in local seconds, so tests cannot cover daylight-saving transitions of the TZ zone. A typed character carries no modifiers, even when a key press had them. When the focused window hides or is removed, focus is lost entirely instead of going back to its visible owner. These gaps leave clock, DST, keyboard and dialog-close behaviour untested.

Today SetWallTime only moves wallAnchorSeconds_ and wallAnchorMs_. The virtual wall clock adds elapsed milliseconds to those local seconds and posts nothing, so code that listens for TimeChanged is never exercised. When the focused window is removed, Remove simply clears focused_. TypeChar takes no modifiers, so PressKey cannot hand its modifiers to the character event.

My plan is for SetWallTime to post a TimeChanged event with no window. Remove drops pending window-less events other than Wake, so it also has to keep TimeChanged. For DST, faking a zone inside the backend is tempting, but the point is to match a real system. So I add SetWallTimeUtc plus a wallUtc_ flag. Under the flag, the clock function treats the anchor as epoch seconds and adds the TZ offset from localtime at that instant. To get the offset I rebuild local seconds with a days-from-civil conversion, which avoids timegm, and I use floor division so instants before the epoch round correctly. SetWallTime clears the flag, and SetWallTimeUtc calls it and then sets the flag. Focus on removal goes to the owner if that owner is visible, otherwise to null. The focus comment should also cover hiding, and I still need to check that the hide path does the same.

Tests should pin down several things. Setting the clock queues exactly one TimeChanged. Removing a window does not discard that event. Stepping across a DST boundary under a fixed TZ moves local time by the expected hour. Closing a dialog returns focus to its owner. Modifiers given to PressKey arrive on the char event too.